The "Select File List" dialog should show its filter as "File Lists (*.csv;*.zip)", exactly as written. Today the prompt interface only accepts Qt's space-separated form. A ";"-separated filter should be accepted and shown as written, while the dialog still matches both patterns.

Right now the openFile prompt's documented contract is Qt's own filter form, with patterns separated by spaces. DesktopPrompts::openFile passes the filter straight to QFileDialog::getOpenFileName. The open command wants "File Lists (*.csv;*.zip)". Qt probably does not read ";" inside the parentheses as a separator, so it would not match .csv and .zip files the way we want.

I'll widen the interface comment so both forms are allowed, and say that the ";" form is shown as written. The desktop implementation does the translation. It finds the last "(", checks that the filter ends with ")", and replaces ";" with spaces in the patterns. It then appends those patterns to the original text and sets HideNameFilterDetails, so the user sees only the original string. Filters with no ";" or no parentheses go through unchanged.

Keeping the translation in the desktop class means fake prompts in tests receive the string exactly as the caller wrote it. A test should check that the dialog is called with title "Select File List" and filter "File Lists (*.csv;*.zip)".